The mouse can report positions outside the game's area. A release left of the window comes through as a huge coordinate, because SDL wraps it to 16 bits, and a position past the window's right or bottom edge is passed on unchanged. A warp to an off-screen point also leaves the pointer there. Under SDL 1.2 the mouse always stayed inside its window, and game code relies on that. Positions and warps should be held to the nearest edge of the game's visible area.

Right now `ddMouse::SetPos` stores whatever x and y it gets in `srx`/`sry`, then sets the mouse to those values plus the app offset. Nothing checks them against the screen or the game size. `WarpTo` is worse. After `SetPos` it overwrites the mouse X/Y with the raw window coordinates, and it hands the unclamped `sx`/`sy` to `CurrentInput().WarpMouse`. That call casts to Uint16, so a negative target wraps. Events from the SDL layer seem to no longer arrive pre-confined, so both paths have to do the confining themselves.

I'll clamp inside `SetPos` so that event positions and warps share one rule. The visible extent along an axis is the smaller of the screen size and the app size minus the offset. A game smaller than its window sits at the top-left, so this is its own size. The coordinate goes into 0 through that extent minus one. When the extent is not positive, meaning there is no game yet, I leave the value alone rather than clamping into an empty range.

The clamp has to run before the unchanged-position check, so that repeated off-area reports collapse to one edge position. `WarpTo` should then stop writing raw coordinates and pass the clamped `srx`/`sry` to the input source. A test should feed releases at negative and beyond-window coordinates with a narrow `AppWidth` and expect edge positions. It should also warp far off the area and check both the mouse position and the coordinates the input source was asked to warp to.